When the connection drops while a wallet send is being committed, we look the operation up straight away and, if it is not there, tell the user it was not saved. But the old session may still be finishing that COMMIT, so the "not saved" can be wrong. The user then tries again and the money moves twice. We need a firm rule: "not saved" only once the earlier attempt provably cannot commit any more, "unknown" otherwise, and a retry with the same operation id must settle the earlier attempt before doing anything. Other retryable writes without rows of their own, such as sales, need the same guarantee.

Today Db::transaction turns a connection lost during COMMIT into a CommitUnknownError, and the wallet ledger has its own settle() helper that catches it and calls WalletLedger::isRecorded(opId) on a fresh connection. If the rows are absent, it throws a DbError saying nothing was written. The flaw is timing. The server may still hold the session that received the COMMIT, and that session can finish writing after our lookup. An absent row proves nothing until that session is gone. A retry then runs the operation a second time with nothing in its way.

So the lookup has to wait until the old session is dead. For that I need to know which session it was. After openOne sets up a MariaDB connection, I'll read CONNECTION_ID() and the server's start time, taken as UNIX_TIMESTAMP() minus the UPTIME status, into a global g_session. tryOpen then records which server index answered. transaction copies that session before running f, and attaches it to the CommitUnknownError it throws, so the error carries the session whose COMMIT was lost. Db::close must clear g_session so a stale identity never outlives its connection.

To settle, I reconnect to the same server. If its start time differs by more than a second (the subtraction can be off by one), or the new connection id is not above the old one, the server has restarted and the old session died with it. Otherwise I send KILL CONNECTION and treat error 1094 as "already gone". A killed session stays in PROCESSLIST until its running statement ends, even a COMMIT that is mid-write. So I poll until its id disappears, within kSettleSeconds. If the server cannot be reached at all and the settings list several servers, it is probably a Galera node. It could still commit while the cluster counts it in. I wait until another node answers, reports wsrep_cluster_status as Primary, and no longer lists the lost address in wsrep_incoming_addresses. IPv6 hosts need brackets to match that list. Only after the old session is shown gone do I call `recorded`. Found means Saved. Not found means a DbError, as before.

When the old session cannot be shown gone, the answer is OutcomeUnknown, carrying the operation id. The pending session goes into a map keyed by that id, so the next once() with the same id settles the old attempt first and returns SavedBefore if it landed. This replaces the ledger's private settle(): send becomes Db::once with isRecorded as the lookup, and newOpId delegates to Db::newOperationId. I am keeping this in Db rather than in each caller because the session bookkeeping lives next to the connection.

Writes with no op_id column of their own get journaled(). It inserts the id into an operations table first, inside the same transaction, then stores the reference f returns. A duplicate key means an earlier attempt already saved it, so f is skipped and the result is SavedBefore. The unique key also makes a second attempt wait on a session still saving the same id. The operations table and its unique key on op_id probably need adding to the schema, and the callers for sales and records still need a look.

Tests should pin down three things. First, a commit stalled behind a cut proxy is never reported unsaved while the old session could still finish. Second, a retry of a send that ended in OutcomeUnknown settles the first attempt and never moves the money twice. Third, the existing lost-commit case still reports Saved or a clean DbError correctly.